When the console runs with its windows and is given --live-fuellings with a CSV path, the fuellings from the pumps are written to that file, but the station's own fuelling history is not reliably fed from the same stream. The history is the database kept under the data folder, in "_QLN Files/fuellings.sqlite". An operator who turns on the live file should still find every fuelling in the station history, as when the option is off. The file and the history should agree. At most the last fuelling may be missing from the history if the process is killed.

In the windowed run, --live-fuellings currently looks like it hands the fuelling stream to the file writer in a way that stands in for the main window's own sink, so the station history database stops receiving records. I want the live file to be stored first, with each fuelling then passed on to the window's sink as before. That keeps the option additive. The alternative is for the main window to read the CSV back, or to have two independent subscribers. Either would let the two copies drift, and the history is what the window already owns, so chaining keeps it as the single source.

The test drives the real binary under the offscreen platform with --demo and a CSV in a temporary directory. XDG_DATA_HOME points into the same directory, so the history lands at data/QLNConsole/_QLN Files/fuellings.sqlite, which is a path I expect the app to derive. I still need to confirm that against how the data folder is computed. The test waits up to 60 s for at least three data lines, counting newlines minus one for the header, then kills the process. It opens the database through parseStoreTarget and FuellingDb from records/fuelling_db.h and compares db.count() with the file count.

The kill is the edge case. Because the file is written before the window's sink, the last fuelling may be in the CSV but not yet in the database. So the check allows inHistory to fall between inFile − 1 and inFile, and never above it. That also pins down the ordering: if the history ever got ahead of the file, the test would fail. The test target needs records/fuelling_db linked in for this to build.